The module-call, syntax-search, program-running and syntax-file code still leans on the old classic layer: headers from the zel/ and support/ trees, and classic entry points that fill in the application from the latest Executer or Commandes call. The classic module call variables (the loaded pack and syntax module handles, their create/destroy entries and the current objects) also live in that layer. These libraries should build and run on the base, lang and call pieces alone, so the engine can be embedded without the global-state classic layer.

Right now this file has two classic wrappers at the bottom. callModule copies the path and runs runPackModule with myAbsolutePathDirApp. callLibModule does the same through askSyntaxModule on loadedModule. Both pass through classicText, which turns a kUnreadable answer into message 4 from the latest application's catalogue, with ":E1:" replaced by withVisibleNul(path). The syntax, syntax-file and program-running files have the same kind of wrappers: goVerifySyntaxesAll, goOpenSyntaxes, goLoadScript and goLoadZEL each build a Call set to myAbsolutePathDirApp and write resultat. All of them tie these libraries to the process-wide "latest application" state. That state is why the libraries still need zel/state.h and zel/outcome.h.

I am taking these wrappers out of the libraries rather than keeping them behind a flag. The callers that take a Call already cover everything. The path-based forms only add the global application lookup and, in callModule and callLibModule, the message 4 text for unreadable files. I am moving the includes to lang/lang.h, base/text.h, base/state.h and call/call.h. The comment on how exceptions are noted now points at modules/running_module.h. The variables handle, openZEL, closeZEL, ps and their Lib counterparts need a single definition somewhere that does not depend on the classic layer. So I define them here and declare them extern in the header, which now includes modules/zel_module.h for their types. Where they were defined before still needs a look, so I don't end up with two definitions.

One point matters for any classic caller that is kept elsewhere. It has to copy the path before the call, because a module that calls back into the engine can rewrite the caller's text. It also has to produce message 4 for unreadable files. Tests should check that these libraries link without the classic layer, that each of the eight variables is defined exactly once, and that any remaining classic path still reports the unreadable file with its path made visible.